When a pupil picks a test that another copy of the program sharing the folder already has open, the open action refuses it with a balloon: "Tento test má právě otevřený někdo jiný. Vyberte si prosím jiný test." In a classroom, where several pupils often take the same test at once, this blocks everyone but the first. Instead the test should open normally, with no message. The second pupil should start from clean answers, not see the first pupil's answers, and must not change the shared table. Once the other copy closes the test, the next opening should take and hold the table itself as before.

Today the open action in the dialog closes the chosen type's table and points it at the file. It then opens the table, which holds it for this program, and reads CAS1–CAS3 and the row count. If the open throws data::ETableInUse, it closes the table and shows the information balloon. The current test pins exactly that: a refusal with mtInformation and Info.wav, the table left inactive, and the file bytes unchanged. After the other copy lets go, a second press succeeds and holds the table.

The need is to stop refusing. Turning the lock off would let two copies write answers into one file, so that is no good. The working answer is for this copy to run on a copy of its own, placed outside the shared folder, with the answer field ODPOVED cleared. The open action is already moving toward handing a session to the main window through an ITestHost with a results::TestType, in place of wiring panels and tables itself. So the choice between holding the real table and falling back to a working copy probably belongs in the session code, and I need to check that it exposes OnWorkingCopy() and AnswerFile(). The dialog then loses the ETableInUse branch and the refusal text entirely.

The edge cases are these. The other copy may have written answers; the test has it post "C" into ODPOVED before the file's bytes are recorded, so the working copy must not inherit them. Answering on the working copy, by checking RadioButton2 and calling T3Click, must leave the shared file byte-identical. Ending the test with ToolbarButton972Click and confirming mrYes must close Table1 and still leave the file unchanged. After the other copy is released, a fresh choice and open must land on the real table, not a working copy, and hold it so that a further opening elsewhere throws ETableInUse.

The test gets renamed to say that a test open elsewhere is taken on a working copy. It asserts no messages, the dialog hidden, the TestA panel visible, Label10 showing "2" rows, OnWorkingCopy() true, an AnswerFile() outside the app folder, and an empty ODPOVED. It then checks the byte comparisons above, and that OnWorkingCopy() is false on the second open. Since the dialog closes after a successful open, the test has to show it and choose the row again before the second press.